When a sync program leaves a conflict copy of the settings file next to it while a task list window is open, the copy's changes should be merged into the store without blocking the window. The open window should then show both the other computer's edits and the local ones. A message box should tell the user that something was merged. Today nothing in the window tests covers this path.

The window tests already show that an open list follows the settings file and keeps its own edits when the file changes under it. They do not cover a conflict copy that a sync program leaves beside the file. As I understand it, the merge of such copies runs on a thread of its own. That means the window only learns of the merged version some time later, so any test of it has to wait and cannot assert right away. To make the situation in a test, I give TestStore a way to copy the current file, apply changes to that copy as another machine would (setMachine "laptop"), and rename it to a name in the pattern a sync program uses for conflict copies. Where the store is not a file, that helper returns false and the test skips.

The test seeds task 5 with text in box 1 and opens the window. It leaves a conflict copy that writes box 2 ("from the laptop"), then applies a local write to box 3 ("here"). After that it should pin down four things. Box 2 ends up with the laptop's text, which needs QTRY_COMPARE because the merge is asynchronous. Box 3 keeps the local write. Exactly one message box is shown. Its text mentions "merged". That checks both sides' edits survive the merge and that the user is told once, not repeatedly.